The sensor page's main frame does not get the same framed look that the other configuration pages (macro, lighting, button interface, settings) are getting, so it looks inconsistent. The sensor page should share that common frame style, so the application looks uniform from page to page.

Right now the Sensor constructor runs setupUi, then connects to the PostMsg hub signals. Its SenSorPage frame keeps whatever stylesheet the form file gives it. Meanwhile the other pages are moving to one shared helper, PageStyle::FrameSheet, which builds a frame stylesheet keyed on the object name. Sensor should use it too instead of keeping its own inline sheet that would drift apart. So I include PageStyle.h and, right after setupUi, set SenSorPage's stylesheet from FrameSheet(QStringLiteral("SenSorPage")).

The name I pass has to match the widget's object name exactly, unusual capitalisation included. The sheet is probably scoped by that name, so a mismatch would quietly do nothing. Sensor has no combo box that the other pages style with StyleComboBox, so only the frame call applies. I should still check whether the .ui file's own stylesheet on SenSorPage now conflicts with or duplicates this one. A test would construct Sensor and check that SenSorPage's styleSheet() equals FrameSheet("SenSorPage").